When the installer unpacks a downloaded ZIP, it never checks whether the disk has room for what the archive says it holds. An archive declaring several gigabytes can fill the volume partway through and leave a broken, half-written folder behind. The installer should refuse up front, with some room to spare, when declared content will not fit. It should tell the user: "No hay espacio libre suficiente para extraer el ZIP. Libera espacio en el disco y reintenta." Existing path and size refusals must still take precedence.

Today `checkEntries` sits in an anonymous namespace of the installer source. It rejects unsafe names and symbolic links, then sums `uncompressedSize` against the 8 GiB cap. The caller separately rejects archives with no entries or more than 4096. Nothing looks at free space, and because the checks are private, a test can only reach them through a full extraction. The volume the test runs on would then decide the outcome. I want the checks in a small unit of their own that takes free bytes as a plain number. The installer passes `zipFile.getParentDirectory().getBytesFreeOnVolume()`, since extraction goes into a sibling folder. Tests pass whatever they like. The entry-count limit belongs there too, so the caller makes one call.

The free-space rule comes last, after the path and the 8 GiB checks. An archive with "../evil" must report the unsafe-path message even with zero free bytes. The declared total has to fit with a margin, not exactly. Filesystem overhead and whatever else is writing mean an exact fit is not a real fit. The test builds two entries of 3 GiB declared each, 6 GiB in a few bytes of archive and under the cap. With 0, 4 GiB, exactly 6 GiB and 6 GiB plus 1 MiB free, it expects the no-space message. With 7 GiB free it expects success. That pins the margin somewhere above a mebibyte and no more than a gibibyte. A volume whose free space can't be read probably reports 0, and refusing in that case seems right.